The calendar popup still has a cluster of layout and input faults. A held month arrow, dragged over the days, should not pick a day. A right-button press on a day should not select it. The month and year captions should resize at once when the year's digit count changes or the year arrows are turned on or off. A press on a caption's very edge should not open the month list. The hot caption should go plain when the mouse leaves. Escape should close only the month list, not the calendar. A year step back from Tishrei after a Hebrew leap year should go back a whole year. The time edit should wrap past midnight. The button row should use equal gaps, and only shown buttons should size it. Spare width in the date-and-time layout should be spread evenly. Switching the flat style should redraw the arrows and the button strip at once.

The calendar tests already cover the arrow auto-repeat, left-button-only dragging, hot captions, the month list, the button area and the flat style. But each of these checks stops short of the situation where the behaviour is most likely to go wrong. I want to extend the existing tests where they already set up the scene, and add new tests only where no test does. Probably several of these new checks fail against the current code, which is the point of writing them first.

For mouse handling, the held-arrow test already runs the repeat timer. I will slide the held button over a day cell, DayCellRect(3, 2), and expect the selected date to stay on 10 February 2024. Then I move it back onto the arrow so the release still lands there and the "stops on release" check keeps its meaning. The left-button drag test gains a right-button press on Thursday. That press should leave the selection on 3 February, and the following left drag must still reach the 23rd. For the caption edge, I press and release exactly at MonthCaptionRect().Left. Neither the month list nor the displayed month should change, because that pixel belongs to the arrow beside it.

For the captions, I compare the month caption width for May 2024 with that for May 980. The three-digit year should leave the month caption wider. Toggling SetArrowsForYear should reshape at once. With the arrows off, the year caption width is 0 and the month caption is wider than before. With them back on, the split width returns exactly. For hot drawing, sending a Leave event alone is a weak check, because the code may look at the real cursor position. So I also park the cursor outside with TMouse::SetCursorPos, then repaint and expect no hot pixels in the month caption.

Escape with the month list open is tested through HidePopupHandler. If any hide reason is recorded, Escape has closed the calendar rather than just the list. The Hebrew case starts in Tishrei 5785, shown from 3 October 2024. One wheel notch on the year caption must land on 1 Tishrei 5784, 16 September 2023. That means going thirteen months back, not twelve, because 5784 is a leap year. For the time edit, I set 23:59:30, select the minute field, and press Up. I expect "00:00:30", so the value wraps around the clock instead of stopping at the top.

The button layout checks need tolerances, since pixel rounding splits odd widths. For Today plus Clear, the left margin, the middle gap and the right margin should agree within 2. To prove that only shown buttons count, I localise "Now" to a long text and call ResourceStringsChanged. A date calendar's Today width should stay the same. After switching to ckDateTime, where Now is shown, it should grow. The wide date-and-time row is measured first with no buttons and a long Today caption in place, then with three buttons. The extra width should split a quarter to each outer side and a half to the middle, within 1 and 2. The narrow gap between the days and the clock should exceed two column widths. The single-pass layout test also checks that the time edit takes the calendar's font size.

For the flat style, ArrowRect(0) must differ as soon as the flat style flips. The flat bottom strip's pixel 1 should be the yellow background with no raised edge, and a non-flat strip should not be. Localiser changes are undone with a scope guard so they cannot leak into other tests.